In the match form, the action buttons keep the fixed square width from the design. With longer captions, as happens after switching language, the text gets clipped. Each button should widen to fit its translated caption and never get narrower than the design size.

SetLanguage in TMatchFrm reapplies translated strings: tab texts, grid titles, and the date picker's locale through followLocale. The buttons ClearTabbtn, Savebtn, Connectbtn, InitBtn, Matchbtn, SetZRbtn, Certifybtn and Closebtn probably get their captions set around here too. Nothing here resizes them, so a caption that needs more room than the square design width is cut off. SetLanguage runs after every caption change, so it is the natural place to recompute widths. For each of those buttons I set a fixed width of std::max(DesignButton, sizeHint().width()). That keeps the square look for short captions and grows the button only when the text needs it. I keep a fixed width rather than clearing the constraint, so the layout stays the same in every other respect. The std::max needs the algorithm header.

One edge case is switching back to a shorter language. Because the width is recomputed from the current hint every time, the button shrinks back to DesignButton. I still need to check that each sizeHint is taken after the new captions are in place in SetLanguage. A test should load a language with a long caption and check that each button is at least as wide as its sizeHint and never narrower than DesignButton.